The smoke test plays a game with the player's real settings and data folders. It saves a game and a setting, then writes the old contents back afterwards. If the test is killed part-way, the player's files stay changed. Any other file the game writes, such as the play records, is never put back. A FIFO or an oversized file in place of the settings or save could also hang the test or make it read too much. The test should leave the player's files untouched in every case, check that settings really reach disk, and report a display platform that cannot start instead of aborting.

Right now Run guards two files with a small class, KeptFile. On construction it opens the save file and the settings file read-only with QFile and reads them whole into memory. On destruction it writes them back with WriteFileAtomically, or deletes them if they did not exist before. This only helps if the destructor runs. A crash, a kill, or an abort inside Qt leaves the player with the test's save and the test's autoHint setting. Only those two files are covered, so anything else the game writes during a run lands in the player's data folder with nothing to restore it. That probably includes the play records, which now get rewritten and repaired on load. Reading with a plain open is also a problem: a FIFO at either path blocks the open, and a very large file is pulled fully into memory.

I would rather never touch the originals than restore them. The plan is to create a QTemporaryDir under the temp path, copy the player's config folder and data folder into it, and point XDG_CONFIG_HOME and XDG_DATA_HOME at the copies. I have to take the source paths from Settings::DefaultFilePath and GameFolders::UserFolder before changing the environment, since both are derived from it. Copies are better than empty folders because the test still runs against the player's real state, including a damaged settings file or odd records. When the temporary directory goes out of scope it cleans itself up. If the process dies, only the scratch copy is left, and I print its path so it can be found.

The copy has to be careful itself. I copy regular files through ReadRegularFile with a 64 MiB cap, which is far above anything the game reads, and write each one with WriteFileAtomically. Anything that fails with a NumberedError is printed as "not copied" and skipped, so a FIFO or an oversized file is not waited on. I recurse only one folder level and never into symlinked directories, so a link loop or a deep tree cannot run away.

ModuleMain probably decides for itself whether a copy of the game may write into its own folder, in which case redirecting XDG would not be enough. The test therefore passes a check that always answers no, so every write goes to the user folders, which are now the scratch copies. I still need to confirm that ModuleMain's new third parameter has exactly that meaning.

The settings check is weak today. It builds a fresh Settings() and asks for AutoHint, which can pass through state the settings object remembers instead of what reached disk. I will read the file at module.UserSettings().FilePath() through ReadRegularFile, bounded by Settings::kLargestUsableFile, and require that it contains "autoHint=true". A read failure becomes a runtime_error that says the settings were not written.

Headless runs need care as well. The offscreen default for QT_QPA_PLATFORM moves out of main into a PrepareSmokeTest function that main calls before constructing QApplication. That function also installs a message handler that echoes Qt messages. On QtFatalMsg the handler prints that the display platform cannot start and calls std::_Exit(1) instead of aborting. To test this, I want a run with a FIFO in the config folder that finishes and leaves the player's folders byte-for-byte unchanged, a run that still passes the on-disk settings check, and a run with an impossible QT_QPA_PLATFORM that exits with status 1 and the new message.